The simulated instruments accept setting commands that the real firmware refuses. A stray blank before or after a number, a plus sign, or a double blank between list values is still taken as valid. So is anything trailing a query, as in "get -w " or "get -cal 5 x". The oldest logger dialect answers reads and sets that its firmware does not know. A newer-dialect Qv3 answers a radio channel change with a single OK, although the real one sends its own OK and then its modem's. The simulator should answer these byte for byte as the firmware does, so client code gets tested against real behaviour.

Today ParseNumber hands the text straight to strtol and only checks that parsing consumed the whole string. strtol skips leading whitespace and accepts a plus sign, so "set -w 120" and "set -w +120" both quietly set 120, while the firmware answers ERROR. ParseNumbers has the same leading-blank problem. It also skips any run of blanks between values and after the last one, so "1 2  0 7 5" and a trailing blank pass. Trailing text on a single number is already refused by the end check, so the gap is mainly at the front and between list values.

I will put a small check in front of strtol: the first character must be a digit, or a hex digit for base 16, or a minus sign. That rules out blanks and '+' without writing my own integer parser. In ParseNumbers I run the same check at each value. After a value I allow exactly one blank, and only when something follows it; any other character, or a blank at the end, gives an empty result. A lone "-" still fails, because strtol consumes nothing and the existing checks catch that.

Queries need their own rule. ParseRequest throws away whether a blank followed the key, so "get -w " looks the same as "get -w". I will record that in the Request. SettingsHandle then answers ERROR to any get that carries a value, except for list keys, whose get takes an index. For those, HandleListEntry must still refuse a further word after the index, so "get -cal 5 x" gives ERROR before the lookup.

The old logger dialect is handled by scattered returns today. "set -p" is mapped to padc. A get of anything but -i returns false, and setting sn returns false. Everything else falls through to the normal logger path, so for example "set -padc 8" or "get -i" still do something. That firmware reads only through show, hertz and time, and sets only -i, -w, -r, and -p when its version has a sampling rate. So I will make the allow-list explicit at the top of HandleLogger. Anything outside it gets FirmwareAnswerUnknown, and only then is p mapped to padc, which lets the two later old-dialect special cases go. The version threshold kFirstVersionWithHertz lives in the interpreter file right now. It moves to the shared header so both places use one value. One thing still needs a look: old-dialect "set -r" reaches the same radio path. That path should not pick up the new QV3 double answer by mistake, since the old dialect's sets answer with a bare prompt.

For the radio channel, HandleRadio always answers with one OK. A Qv3 passes the command on to its modem, so it answers "OK\r\rOK". I will key that on the type code "QV3" and keep the single OK for every other type. Matching on the code string is crude, but no per-type flag for it seems to exist, and adding one for a single model is more than this needs.

The tests should pin each refused form against a newer logger: double blank, plus sign, trailing blank on set and on get, a double or trailing blank in -ports, a double blank in -baud, and a stray word after a list index. They should also check that the plain forms still read back 300 and "1 2 0 7 5". For the old dialect they should cover "?" for get -i, get -batt, set -padc and set -rch, that set -p works at version 1.65 and is unknown at 1.64, and that a newer-dialect Qv3's set -rch gets the double OK and then reads back 3.